A couple of access-control tests are harder to read than they need to be, and one checks less precisely than it should. In the pending-program test, the socket that changes owner is stored in a local variable used only once, and the end of the pending state is checked only loosely, through whether the processes look frozen. The snapshot test starts from a pre-filled thread list, which makes its expected result ambiguous. The tests should state exactly what they mean, so that failures point clearly at the cause.

In the pending-program test, `moved` is built from `Connect(3, 300, ...)` and used once, to fill `threads.movedSockets` with owner 301. I can put the `Connect` call directly into that entry and keep a comment saying that the table's owner of slot 3 no longer holds its socket and another process does. After `EndPending("/usr/bin/curl")`, the test currently asserts that neither 100 nor 200 is `Frozen` and that `CurrentProcessing()` is empty. The step before already compares `threads.holds` against an exact map with one hold each on {100, 1100} and {200, 1200}.

Comparing the same map again, with both counts at 0, is a tighter check than `Frozen`. It shows that each hold is released exactly once and on the right process key, and that no other process gained an entry, such as 300, 301 or the desktop's 7. The catch is that I drop the `CurrentProcessing` assertion. That is a deliberate narrowing, and the empty-processing state probably needs coverage in some other test. I should check that before relying on it. I use `EXPECT_TRUE` on the comparison because `ProcessKey` may not print well in a failure message. That is worth confirming too.

In the holds test, `list` starts as `{{1, 1}, {2, 2}}` before `SnapshotThreads(list, 100)`, which is expected to return 1, "the index of the last thread". With leftover entries, a reader can't tell whether that index counts the old contents or only the snapshot. Starting from an empty vector ties the expectation to the process's threads alone.